When the app is started without a usable display (DISPLAY unset, empty, or pointing at a server that isn't there), it should print one line to the terminal and exit with a failure. It must not linger, take part in the single-instance hand-over, or disturb a copy already running on a real screen. A normal start should leave the terminal quiet.

Today `initialise` goes straight to creating the `SingleInstance` channel and calling `claim()`. A start with no screen therefore joins the instance logic. It may hand its start over to a copy already running, or hold the instance lock, so a later start on a real display gets passed to a process that can never show anything. The display has to be checked first, before the lock is touched. If that check finds a problem, I print its text to stderr with a trailing newline, set the return value to 1 and call `quit()`. A separate check is better than relying on window creation failing later, because by then the lock is already taken.

A normal start must also produce no output at all, so I silence the ALSA sequencer chatter right after the display check. Tests should cover DISPLAY unset, set to "", and set to ":9999", each both with and without a running instance. In every case they should check for a nonzero exit, exactly one line beginning "NÚVARO: ", and, when an instance is running, that its single window is still there. A further test should confirm that a plain start writes nothing to stdout or stderr.